The decoder's named chroma prediction entry points (the 2-, 4- and 8-row bilinear predictions) still take a single plane. The decoder no longer uses them that way. Its chroma paths predict Cb and Cr together by reaching straight into the DSP table's two-plane kernels, and each site picks its own table index. I want the named predictions to be the ones the decoder actually calls: both planes in one call, selectable by row count, with the current variant behind them. The tests should exercise those entry points directly.

Right now the source file defines GetChromaPrediction_2Lines, _4Lines and _8Lines as out-of-line wrappers over chroma_dsp().bilinear[n]. Each one handles one plane. The callers that matter, the quadrant interpolation and the block prediction paths, bypass these wrappers. They call chroma_dsp().bilinear_pair[...] with Cb and Cr together. One caller indexes with kRows == 4 ? 1 : 0 and the others go through kernel_of(Rows). So the named API describes something the decoder doesn't do, and the row-to-index mapping is repeated at each call site.

I'll replace the single-plane wrappers with inline pair versions in the ChromaDsp header. Each takes cb and cr and forwards to bilinear_pair[0..2]. I'll add a GetChromaPrediction(rows, ...) that dispatches 2 to the first, 4 to the second and anything else to the 8-row one. Putting them inline next to the table declaration keeps the call at the cost of one indirect call, the same as the direct table access, so the decoder loses nothing by going through the names. I'm not keeping the single-plane names as well. Nothing in the decoder would use them, and the per-variant bilinear[n] entries are still reachable through the tables. The old declarations and their comment come out of the kernel header, and the definitions come out of the source file. The callers switch to GetChromaPrediction with their row count.

In the tests, the single-plane case loses the three named functions and checks only the table variants. The pair test gains a set built from the named functions alongside each variant's pair kernels. It checks that Cb rows come first, then Cr rows, with nothing written around them. The whole-sample copy test passes the same plane as both Cb and Cr, so it needs a 128-entry output and checks both halves. The top-edge clamp case with y = -5 keeps its checks unchanged, now passing the plane as both Cb and Cr.